A recorded or replayed flight has to see one fixed time for each whole pass, whatever clock runs underneath, real or virtual. Without that, a replay drifts from its recording. Other threads, such as the loading screen, must keep seeing the running clock.

Today TickCount returns the virtual time when the virtual clock is on, and otherwise it returns real ticks. Inside one shell pass, steps such as input evaluation call TickCount more than once. With the real clock those reads can differ, so a replay cannot give back the times its recording saw. I want a per-pass hold. The recorder sets it at BeginPass and clears it at EndPass. While it is set, TickCount returns the held tick, but only to the thread that set it. I keep the hold separate from the virtual clock and do not switch to the virtual clock. Switching would also freeze the loading screen's thread, and it would change the clock everyone else sees.

The held tick, the holder id and the flag are three separate atomics. HoldTickCount stores the flag last, and ReleaseTickCount only clears the flag, so a stale holder id does no harm. Another thread could still race a hold against a release, but only the owning thread uses them. The shell also has to change: it wraps the pass steps between the recorder's start and end of pass, and it counts the notice time in passes, because the replayed clock goes back in time. Tests should pin these down: the holding thread reads the held value even when the virtual clock advances, another thread reads the live clock, and after release the caller reads the live clock again.